In the headless toolkit, the parameter names for the descriptor structs are `spec`. This covers TaskWindowSpec, WindowSpec, ControlSpec, DialogSpec and FileDialogSpec, in the class declaration, the implementations and the tests. The stored copy inside each control is also `spec`. Wherever these names appear next to the `...Spec` type names, the code reads as "spec of type Spec", which adds nothing.

We want these names to be `desc` throughout the headless toolkit and its tests. The change is purely cosmetic, so behaviour, output and the transcript must stay exactly the same.

Today every toolkit entry point in HeadlessToolkit that takes a descriptor names its parameter `spec`. That covers run_task_window, create_window, create_control, run_dialog, open_file_dialog and save_file_dialog. The Control record also keeps its copy of the ControlSpec in a member called `spec`. report_changes, control(), has_control and control_text read `c.spec.id` and `c.spec.kind`. Paired with type names that already end in Spec, this reads redundantly. I want one consistent name, `desc`, across the headless toolkit.

The type names stay as they are. Renaming TaskWindowSpec and the rest would ripple into every caller of the Toolkit interface and probably into other backends, which is far more churn than this needs. Parameter names in an override don't have to match the base declaration, so the header can change without touching the interface. For consistency it's still worth checking whether the base class declares its parameters as `spec`.

The Control member rename has to be complete, because a missed use won't compile. That makes the compiler a decent guard. I'll update the header declarations, the implementation files (window creation, controls, the event loop and dialogs), and the test fixture locals in run(), run_toy_dialog and the window tests that build WindowSpec objects. The test changes are only local variable names.

No new test is needed. The existing toolkit tests compare transcripts, and they should pass unchanged. That pins down that report_changes still prints the same id, kind, items and checked state. It also pins down that create_window still copies parent, style and text settings from the descriptor as before.